The in-process dialog test suite answers the Navigation Services save-changes question itself: it scripts Return, Escape and Command-D, then checks the result, the window title, the wording and the button order. The application's scripts are meant to be the place that exercises this question in every way, so keeping a second copy here means two sources of truth that can drift apart. I want the save-changes cases to live only with the application's scripts, the dialog suite to keep its other Dialog Manager and Navigation coverage, and the file's opening description to say accurately what it covers.

Right now `DialogTest.TheSaveChangesQuestion` loops over three cases. Closing a document and pressing Return gives `kNavAskSaveChangesSave`. Quitting and pressing Escape gives `kNavAskSaveChangesCancel`. Closing and pressing Command-D gives `kNavAskSaveChangesDontSave`. For each one the test fills `NavDialogOptions` with the client name "Kinora" and the file name "untitled.mov". It uses `input.then` to capture the front modal dialog through `platform::script::dialog_queries()` and reads the window title with `GetWTitle`. It checks that the title is "Kinora", that the first text holds the expected wording (a sentence with curly quotes for Return and Escape, only "?" for Command-D), and that the buttons read "Don't Save", "Cancel", "Save". It ends by checking that a null options pointer gives `paramErr`.

The problem is where this coverage lives. The same question is answered every way in the application's scripts, and those runs exercise the whole path a user takes, not a hand-built options record. Keeping a parallel in-process version means the wording, title and button expectations are stated twice. A change to the prompt text would have to be made in both places or one would quietly go stale. So I am deleting the test outright rather than trimming it. The `NavigationDefaultsAndReplies` test that follows stays, so Navigation Services keeps in-process coverage for defaults and replies.

I also considered keeping only the `paramErr` check on a null options pointer, since a script cannot easily pass null. But that single edge case doesn't justify keeping the scaffolding around. If the scripts can't reach it, it should be checked in whichever place owns the Navigation argument checks, and I need to look at whether that already exists. I also need to confirm that the scripts really do cover all three answers: Save via Return, Cancel via Escape, and Don't Save via Command-D. They should also cover both the closing-document and quitting-application wordings, the title naming the application, and the button order. Otherwise this removal loses coverage.

The header comment has to change with this. It now names Navigation Services alongside the Dialog Manager, and it says plainly that the save-changes question is covered in the application's scripts, so nobody re-adds it here. The old header also promised "what reaches the screen". I'm dropping that phrase because the file's remaining scope, as I'm describing it, no longer includes it. Whether any screen assertions are still here, or were meant to move elsewhere, needs a look before I finalize the wording.

After this, the file's includes may carry things only the removed test used. `std::function` and `std::optional` are the obvious candidates, and `std::memcpy` may be too, if it is pulled in separately. I'll check whether other tests still need them before pruning. The script side should pin down each answer's result code, the exact sentence for both actions, the window title and the button order.